Today the library window shows the profile folder only as it was when the window last read it. Profiles that the command line adds, replaces or removes stay stale until something forces a reload. Typing in the search box re-reads every file. Rows that share a name cannot be told apart or acted on one by one. Keep can store a profile different from the one that was heard during a trial. An editor opened during a trial can show something other than what the preamp plays.

The window should follow the folder by itself, quickly. Search should filter only what is already loaded. Each row should act on its own file. Keep should store exactly what was tried. Before an editor opens, a running trial should end so the stored profile plays again.

At present reload() is the only path. The search box's textChanged calls it, so every keystroke goes back to disk, and nothing notices outside changes. Selection works by name only through selectEntry() and selectedName(). Two rows with the same name are ambiguous, and so is a name whose file was swapped underneath. That ambiguity is the cause of the Keep bug. If the command line removes and re-adds "Club, cedar top" during a trial, looking it up again by name finds the new settings. I will remember the LibraryEntry as it was when the trial began and store that. I will also keep a keptName_ for checking the store afterwards.

For watching, I will use a QFileSystemWatcher on the folder, with its directoryChanged signal restarting a single-shot QTimer (150 ms). A command that writes both a .pmprf and a .json then produces one reload rather than two. reload() will re-read only the files that changed, and will split into fillList() and applySearch(). Search then filters the loaded entries without touching files.

I will add selectFile(), selectedFile() and entries() so tests and callers can address a row by its path. I will add endTrialForEditor(), which returns true only when a trial actually ended. The curves are cached in shownA_, shownB_ and shownCaption_ so they can be redrawn when a plot's columns change.

Tests should pin down several behaviours. Keep stores the tried bytes even after an outside replace. The list follows an add and a remove within a second. Trying a row whose file vanished sends nothing and says so. Same-name rows act on their own file. A second call to endTrialForEditor() returns false.